Re-encoding a decoded message that has user data but a TP-UDL of zero, with no header and an empty payload, changes the first octet: the UDHI bit is cleared even when it was set on input. Such empty messages should round-trip byte-for-byte, keeping UDHI as received.

In CPduEncoder::Encode the first octet starts from m_nFirstOctet with the MTI bits masked off. Then, whenever m_bHasUserData is set, UDHI is cleared and set again only if m_bHasHeader. For an empty message, with user-data length 0, no header and an empty m_payload, this wipes a UDHI bit the original PDU carried. With no user data there is nothing for the bit to describe, so its value can't be derived. The only faithful choice is to keep it as decoded, the same way a status report without user data keeps it. I'll narrow the condition so the bit is recomputed only when there is a header or a non-empty payload.

Real messages are unaffected. A header forces UDHI on, and a payload with no header forces it off. Tests should encode an empty message with UDHI set and one with it clear, and check that each keeps its bit. They should also check that messages with a header or a payload still get UDHI from m_bHasHeader.